Choosing a row in the commercial pipe table only spins the diameter to the tube's whole-mm bore. The window keeps whatever pipe material was set before, so the physics panel can show a loss that differs from the table's figure for the tube just picked. The table may also switch to another series afterwards. Choosing a tube should also select the matching material preset. While that tube stays chosen, the panel should agree with the table to the bit. The table should stay on the series the tube came from.

At present `PipeTableWindow::ChooseRow` copies the row and hands it to the free `ChooseTube(form, row)` inside `main_.Act`, ignoring the result. That function knows nothing of which series the row came from or what the tube is made of, so it can only set D. The panel then works out its figures from the form's own roughness preset, not the tube's. Nothing remembers the choice afterwards. To fix this, the choice has to outlive the click and be shared by the table, the panel and the fluid dialog. So I pass a `ToolMemory&` into the window, as the other tools also take one, and call `memory_.ChooseTube(form, series, row)`. The panel then reads `memory_.Tube()`.

The series matters now, so `ChooseRow` returns early when `CurrentSeries()` is null, and copies the series before acting. The lambda captures that copy and the row by reference. That is probably fine only because `Act` runs it before returning, which I still need to check. When the choice succeeds, `choice_.Chose(chosenFrom.name, form)` pins the table to that series. Tests should pin down three things. Each series clicks its own preset: copper gets `Option_Tubo1`, steel `Option_Tubo2`, plastics and multilayer `Option_Tubo4`. A refused choice changes neither D nor the material. And the fuzzer should check that the panel's loss equals the table's for the remembered tube.